Editing the fleet list on the FleetSync window is unreliable. Cells are edited through the table's own per-cell editors, which open whenever the current cell changes or on any edit trigger. Tab moves through cells. It is hard to tell when a typed value has actually been stored, and what happens to a pending edit when the window closes. The grid should edit through one edit box that follows the current cell, stores its text on leaving, and is committed when Close is pressed. Fleet list entries should also show non-ASCII text correctly, read as UTF-8 rather than Latin-1.

Today `buildFleetListTab` sets up `MSFlexGrid1` with the edit triggers `CurrentChanged | AllEditTriggers`, turns on tab-key navigation, and installs a `FleetCellDelegate` as the item delegate. The delegate gets the translated `t.All` text and a callback into `StoreCell`. `CommitPendingEdit` asks the delegate to commit its open edit. The destructor detaches the delegate so that a late focus-out cannot store into a window that is already gone. So each cell gets its own editor, created and torn down by the view. When a value reaches `StoreCell` depends on the view's editor lifecycle, and tabbing and current-cell changes keep opening and closing editors. That lifecycle is hard to reason about, and it is the source of the trouble.

I want one edit box owned by the form, placed over the current cell, with the grid itself never editing. So the grid gets `NoEditTriggers`, and tab-key navigation is no longer set on the table. The new `FleetCellBox` is built directly on `MSFlexGrid1`. It keeps the same two inputs the delegate had: the `t.All` text and a callback that forwards to `StoreCell`. I could keep the delegate and tune its triggers, but the view would still own when editors live and die. A single box makes one owner for the pending text, and `Commit` and `Detach` act on that one owner. The member in the header becomes `FleetCellBox* cellBox_`, with a matching forward declaration. The destructor calls `cellBox_->Detach()` for the same reason as before, and `CommitPendingEdit` calls `cellBox_->Commit()`, so `CommandClose_Click` still flushes typed text before the window goes.

The box still needs care at the edges. It has to follow the current cell when the selection moves, with the row limit `kFleetListRows` and two columns. It should commit once when focus leaves rather than twice. After `Detach` it must not call back at all. Whatever the delegate did with the `t.All` text has to carry over, and I still need to look at how the box uses it. Separately, `entries` builds its strings with `QString::fromLatin1`. That mangles any UTF-8 text in the list, so I switch it to `QString::fromStdString`.

A test should show several things. Typing into a cell and moving to another cell stores the value once through `StoreCell`. Closing the window with an edit still open stores it. Destroying the form while the box has focus does not call back. The grid never opens an editor of its own. A list entry with a non-ASCII character comes through as proper UTF-8.